The channel file and transfer commands ("Read from device", "Write to device", open and save) live in a separate helper object that depends on the main window and places its actions directly into the window's "File and device operations" menu. The channels page should own these commands itself, so the page can be built and exercised without the window. The fault tests should then drive reads and writes through the page.

Right now the fault tests reach the transfer commands through `rig.page->fileCommands`, calling `milngGetFromDeviceClick()` and `milngSendToDeviceClick()`. They read the status label as `rig.form->lbllngStatMsg`. This means a test depends on the helper object and on the window exposing that label as a member. I am folding the helper into `ChannelsPage`, which becomes a QWidget that takes a `DeviceLink` and a `PageHost`. It hands its actions to the window through `fileMenuActions()`, so the page no longer inserts them into `milngFile` itself. After that, the tests call `rig.page->readFromDevice()` and `rig.page->writeToDevice()` directly, and the `ChannelFileCommands.h` include goes away. The benchmark rig needs the same update: its `commands` pointer becomes a `ChannelsPage*`, and it finds the label with `findChild`.

I look up the status label by object name, through a `rig.text("lbllngStatMsg")` helper, instead of reaching into a window member. That keeps the test working if the label is no longer a public field, and the rig helper probably still needs writing.

The assertions should stay exactly as they are. A read with no answer reports "No data received." and leaves the table and the channel count "2" unchanged. It should also not block the timer ticks during the wait. A write stopped by a missing acknowledgement reports "Writing data to device failed." and shows one message box. The model and the device both keep their two channels.